The employee filter combo lists employees in whatever order the query returns them, while report rows and header clicks use Macedonian collation. Users scanning for a name get an order that looks arbitrary. The combo should list employees in Macedonian order of the text it shows, like the rest of the grid.

Today addEmployeeFilter fills the combo from the items in the order they arrive. Those items come from the employee queries, which order rows by their own database rules. The SQL ordering cannot be trusted to match the collation a header click uses, which puts Љ after Л, Њ after Н and so on. Elsewhere I am switching report rows to gridtoolbar::textOrder, so the combo should follow the same rule. Otherwise the pick list disagrees with the grid. I don't want to rewrite each query's ORDER BY. Instead I sort inside addEmployeeFilter and document that the input order does not matter.

Callers that build items from raw rows need the same order, so I add inItemOrder. It orders rows of ID, surname-first name and number by the "name-number" text the combo shows. It should use textOrder so that ties stay stable and equal-case texts keep their incoming order. The empty item must stay first at index 0, and current has to keep meaning the same employee after sorting. That probably means mapping it by key rather than by position, which is worth checking. A test should cover Cyrillic letters like Љ/Л, ties between texts that differ only in case, and the chosen item surviving the reorder.